The batch file dialogs for opening and saving have no window title of their own, and they use whatever native dialog the platform offers. This makes them inconsistent with the rest of the Qt file dialogs in the app. The open dialog should be titled "開く" and the save dialog "名前を付けて保存". Both should also use Qt's own dialog, so they look and behave the same on every platform and can be driven in tests like the other file dialogs.

Today `Prepare` in the batch file-dialog helpers sets only the directory, the default suffix and the name filter taken from the `BatchFileQuestion`. `AskOpenFiles` and `AskSaveFile` then set the accept mode and the file mode. No title is set, so the window shows a generic default. Because `QFileDialog::DontUseNativeDialog` is never requested, the platform dialog may be used. In that case its widgets, such as the "fileNameEdit" line edit and the "fileTypeCombo", are not reachable through `findChild`, and tests cannot inspect or drive the dialog. The main save dialog's test probably relies on that widget access and on the title "名前を付けて保存".

I'll give `Prepare` a title parameter rather than having each caller call `setWindowTitle` itself. That keeps the setup in one place, and a caller cannot forget the title. The non-native option goes into `Prepare` too, so both dialogs always get it. `AskOpenFiles` passes "開く" and `AskSaveFile` passes "名前を付けて保存", matching the title the save test expects from the main save dialog. `AskFolder` is a separate path and probably needs its own look. A test should check the window title of each dialog and confirm that the line edit and the type combo can be found, since that proves the non-native dialog is in use.